The playable-output check in the desktop recording tests fails intermittently on the sound-length assertion. The test sound server's freshly opened monitor stream sometimes delivers its first few hundred milliseconds late or not at all. This happens especially after another test has recorded from it, and a 5 s recording then holds only about 4.74 s of sound. The check should accept sound that falls short by up to about half a second and still reject sound that runs long. The ffprobe and tone-energy helpers are also needed by other tests.

Today expectPlayable decodes the AAC track and requires its length, at 32000 samples per second, to be within 5% of the expected duration with EXPECT_NEAR. For a 5 s clip that allows only 0.25 s either way, so a 4.74 s track fails. The shortfall comes from the monitor stream on the test server. A freshly opened stream can drop or delay its first few hundred milliseconds, which seems more likely after an earlier test has used it. The recorder itself is probably not at fault. The tone check already allows for this by skipping the first 16000 samples (half a second) before comparing energy at 1000 Hz and at 2500 Hz.

I considered loosening the symmetric tolerance, but that would also let through sound that runs too long, which would be a real bug. Instead I split the assertion into two. The lower bound becomes seconds * 0.95 - 0.5 and the upper bound stays at seconds * 1.05. This matches the half second the tone check already ignores. I'll add a comment explaining the asymmetry so nobody tightens it again. When the track is shorter than half a second, the std::min keeps the body slice safe, and the length assertion fails first anyway.

Separately, probe and toneEnergy move out of this file's anonymous namespace into the shared test header as inline functions in quillet::test, so other tests can use them. The header needs <cmath> and <cstdint> for std::cos and int16_t. This file then brings them in with using-declarations, next to commandOutput. Their behaviour does not change. The tests should still catch long sound and a wrong dominant tone, while tolerating a late-starting stream.